Every GUI test opens and closes the main window with the same few steps pasted into its setup and teardown: create the band colour table, build and wire the window, show it centred, then tear it all down in reverse. The copies can drift apart. I want one shared way to bring the window up and take it down, the same way the program does.

Four test classes each repeat the same three setup calls: tavrel::CreateBandColorTable, std::make_unique<MainWindow>(tavrel::WireMainWindow), then ShowCentred. In teardown they reset the window and call ReleaseBandColorTable. Some do this per test in init and cleanup, and one does it once in initTestCase and cleanupTestCase. The order matters. The colour table has to exist before the window is built, and the window has to be destroyed before the table is released. Each copy gets that order right on its own, so any future change has to be made four times. This shared fixture header already holds PressBand, so I am adding two inline helpers there. OpenWindow returns the unique_ptr, and CloseWindow takes it by reference so it can reset it before releasing the table.

The wait for exposure or activation stays in each test because it differs between them. Some wait with qWaitForWindowExposed and one with qWaitForWindowActive, and it has to be a QVERIFY inside the slot. Extra work like clearing the clipboard also stays in the test. The header now needs band_color_table.h, wire_main_window.h and <memory>. One test file also needs window_fixture.h included, and the other three test files probably already include it because they call PressBand; that still needs a check. The existing tests passing unchanged is the check that construction and teardown order is kept.